The shutdown dialog, like most of the app's dialogs, opens wherever Qt places it, often over whichever window happens to be active, instead of centred on the screen. It should open centred on the screen each time it is shown, but keep its position when restored from minimised.

Right now TFrmShutdown::showEvent calls QDialog::showEvent and then FormShow, with no placement at all. Only ReminderEditor and TFrmAlarm centre themselves, each with its own copy of the same lines: take screen(), and if there is one, move so the dialog's rect centre meets the centre of availableGeometry(). Copying that into a dozen dialogs invites drift. So I move it into one shared widgets/WindowPlacement helper, centreOnScreen. I call it from this dialog and the other dialogs, and have the two existing copies use it too, which also lets them drop their QScreen includes.

The spontaneous flag matters. A show that comes from restoring a minimised window is spontaneous, and re-centring then would undo wherever the user dragged the window. So I centre only when !event->spontaneous(). That needs the full QShowEvent definition here, so I include <QShowEvent>. FormShow still runs on every show; I'm not touching that in this task. A test should check that the dialog's centre matches the available-geometry centre on first show, and that a moved window is not moved back after a minimise and restore.